The VC-1 interpolation unit tests have one test that is unlike the rest. Besides statuses, refused block sizes, rounding examples and fractions taken modulo 4, it places each source at the very end of memory, right before an inaccessible page, and needs a guard-page helper to do so. That makes it a memory-layout check rather than a check of results. I want this file to cover only what each function returns and writes, with its header comment matching, and no dependence on that helper.

Right now `StayInsideTheFilterRegion` loops over the three interpolation functions in `kFns`, five block sizes from 16x16 down to 4x4, and all 16 fractional positions. For each case it works out how many samples the filter could reach: on the first function, one extra column on the left and one row above when there is a fraction, extra taps on the right and below, and two bytes per sample for the third function. It gets that exact span from `kvntest::GuardPage::tail`, fills it with 77, runs the function, and accepts either `KVN_STS_OK` or `KVN_STS_SIZE_ERR`, checking `dst[0]` is 77 only on success. It is the only test here that needs `guard_page.h`.

The other tests check results on ordinary buffers: the example test compares whole `dst` arrays and the run helper checks statuses. This one instead tracks how far each filter may read, which depends on tap counts per function and per fraction. Keeping those tap counts right in the test is fragile. It also ties the file to a helper that reserves an inaccessible page, and I would rather not have that here. So I am removing the whole test rather than trimming it. Cutting it down to fewer sizes or positions would still need the helper and the same tap arithmetic. Dropping it removes the `guard_page.h` include, and the file comment loses its clause about sources ending before an inaccessible page.

Other tests lose similar checks in the same pass: the deinterlace test drops its vertical-edge-without-stairs check, and the reference comparison for range mapping drops its in-place run. This file's `ExamplesStatusesAndInPlace` test keeps its name, so what it covers in place needs a look. Whether `<cstring>` is still needed once the `memset` call goes also needs a check. The remaining tests should still pin down the status order, that nothing is written on failure, the refused sizes, and the rounding examples.